Several GUI test fixtures copy the same few lines that point QSettings at a temporary folder and switch the working directory into it. One copy, in the side-view tests, already skips the INI-format path. Every test should isolate settings and working folder the same way from one shared place.

The View3dWindow fixture's SetUp saves QDir::currentPath into previous_dir. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, aimed at a "settings" folder inside the temporary dir, and changes into that dir. The MainForm and PlotWindows fixtures and the ExportCommand test repeat this block almost word for word. The SideView fixture only redirects NativeFormat, so an INI-backed QSettings there would probably still reach the real user store. This kind of drift is what copy-paste invites.

I'll put one inline helper in the shared test header, next to ProcessEvents. It takes the QTemporaryDir, does the save, both setPath calls and setCurrent, and returns the previous path. Each fixture then assigns that return value to its previous_dir. Returning the old path keeps each TearDown as it is. A full RAII guard would mean changing every TearDown. The header needs QDir, QSettings, QString and QTemporaryDir includes. The existing tests should pass unchanged. The SideView fixture now gets the INI redirect it was missing.